In the System Monitor, a click on a server's state image does nothing beyond selecting the row. There is no way to single out one server so that the console's main window, and its tray icon, take that server's state pictures as their icon and show its health at a glance. A click on the state image, in both the icon view and the detail view, should mark that server. A click on the text should still only select. A second click on the marked server's image should unmark it and bring back the main window's own icon. Also, the detail view's status column cuts long states such as "Unread critical event(s)" to an ellipsis. Every status should read whole.

Today the constructor sizes the server report's columns from the fixed kServerColumnWidths and stretches the last section. The status column, section 1, keeps its preset width whatever the font, so a long status text gets elided. Both views, server_icons_ and server_report_, use the default item delegate. A click anywhere on a row only selects it, and the window has no notion of a marked server and no way to tell the main frame about one.

For the width, I'd rather measure than raise the constant, because the constant can't know the font. I'll walk the state values from 0 below 16, take FromStd(StatusTextOf(state)) for each non-empty text, and keep the widest of the preset width and the text's horizontalAdvance plus some padding. Then I resize section 1 once.

For marking, I'll install one ServerMarkDelegate, owned by the window, on both views. That way one delegate can hit-test the state image in whichever view is current. Its state_clicked callback calls ToggleServerMark, which lets servers_ toggle the mark. That means marking a new row, which unmarks the old one, or unmarking the marked row. TellMarkIcon then builds a QIcon from PicturesOfState: the small picture at 16 and the large at 32. It emits markIconChanged, and a null icon when nothing is marked. The main frame turns a null icon back into its own picture and sets both the window and tray icons. I'll expose ServerStateArea(row) by asking the delegate for the state rect within the stacked widget's current view, so tests can click exactly there.

One edge case is a marked server dropping out of the list. The row-change handler already reselects rows. There, if an icon was previously told and MarkedRow() is now negative, I re-tell so the main window gets its own icon back. The mark_icon_told_ flag keeps list refreshes from emitting needlessly when nothing was ever marked. The delegate pointer must outlive both views, so it is a child of the window.

Tests should pin several things for both views. A click on the label only selects and emits nothing. The two rows' state areas are non-empty and don't overlap. A click on row 0's state marks it, and the drawn decoration changes to the marked picture. A second click unmarks it and emits a null icon. The detail view's status column must be wider than the longest shown status. End to end, marking the local server should make the main window's 16 and 32 pixel icons match the server's pictures, and unmarking should restore the original icon.